The test that presses the printer symbols while a printout is running is more convoluted than it needs to be. It presses "cmdPrintResults" five times and then "cmdPrintTable" five times, so the two symbols are never pressed alternately the way an impatient user or screen reader would. It also waits for the screen reader's queued presses with a queued flag and a polling wait. I want ten alternating presses, the queued presses delivered directly, and the repeated accessibility lookups tidied so the test reads plainly.

Right now `PrinterSymbolsReady` folds a `ready` flag over both symbol names, calling `QAccessible::queryAccessibleInterface(v.Get(symbol))` each time. The printing test uses the same long lookup again when the screen reader presses a symbol. Its nested loops send five presses to "cmdPrintResults" and then five to "cmdPrintTable". After that it queues a lambda on `v.w` that sets `pressesArrived`, and waits on it with `QTRY_VERIFY`. That works because the screen reader's presses are queued before the lambda, but it takes a flag, a lambda and a polling wait to say one thing: deliver what is posted.

I'll add a small `Accessible(v, name)` helper that returns the interface for a named child. Both `PrinterSymbolsReady` and the press loop will use it. The readiness check becomes a single expression over the two symbols. The press loop becomes one loop of ten that picks the symbol by parity, so presses alternate between "cmdPrintResults" and "cmdPrintTable". The total number of presses stays at ten. For delivery I'll call `QCoreApplication::sendPostedEvents()`. It flushes the queued presses right away, while `QTRY_VERIFY` probably runs the event loop and may wait between polls. That spinning could let the running printout move on while the test thinks it is still in the busy window.

The "clicks" and "close box" branches keep their meaning. For "clicks" the presses are direct. For "close box" no presses are sent, and flushing posted events is harmless. The test should still pin down that nothing prints twice while busy: the symbols are not both ready, the wait cursor is shown, and closing mid-print still writes settings that begin with "MaxNum = 10\r\n".